Building a multi-track drum recording currently means rendering each instrument separately, then hand-writing a loop that sums the tracks sample by sample and clamps the result to 16-bit range. This is repetitive and easy to get wrong. Layering several instruments onto one buffer should be a simple, chainable operation.

Today makeRecording renders the snare strokes into one buffer with a 0.003f extra argument, renders the tom strokes, or the snare again if no tom sample exists, into a second buffer of the same length, and then adds the two with an int16 clamp between -32768 and 32767. Every caller that layers tracks probably repeats this pattern. That invites mistakes with mismatched lengths or a forgotten clamp, and it allocates a full temporary buffer for each track.

I'm adding a drum::Mix type. It is built with a length in samples, has an add method taking a sample, strokes and optional extra argument, and a samples() accessor. The clamped summing then lives in one place, and this function collapses to a single chained expression. add should accumulate, then saturate to the int16 range. The order of addition matters only where clamping occurs. A test should mix a snare and a tom and compare the result against the old render-and-clamp output, including the saturation at both ends and strokes near the buffer end.